When the report worker has no core of its own, it sleeps while idle and only wakes when handed work. An answer therefore pays for two wake-ups one after the other: the receiver's, then the worker's. We want that worker also woken by the receiver's readiness, so the two wake-ups overlap and report latency drops.

Today TcpMessageIO::epoll_receive_proc serves whatever events epoll returns: it drains each session, releases it, and returns the count. Nothing outside the receiver can tell that a round has finished and its reads have been handed on. A worker watching the receiver's epoll_fd_ sees readiness as soon as bytes arrive, but that is before the receiver has routed them. It needs something to poll until the receiver catches up. So I am adding an atomic rounds_ member, initialised to 0 in the constructor, and incrementing it with release ordering at the end of a round that served events. Rounds where n is not positive don't count. The increment goes after the release loop so that the routed work is visible before the count moves. A sequence lock or condition variable would be heavier than a single counter the watcher can spin on.

apply_receive_cores wires it up: it calls watch_receiver with epoll_fd_ and &rounds_ only when the report worker does not spin. The benchmark does the same for its handler worker. Tests should check that only the report worker gets an idle epoll, and should run the idle-sleep cases under futex-only, quiet watching and watching with traffic.